The ServiceHost constructor is not laid out the way the project's formatter now wants it. This matches the other source and test files being reformatted at the same time. Bring it into line with the formatting style now used across the code base, so that running the formatter leaves no stray changes and reviews show only real edits. Its behaviour must not change.

The ServiceHost constructor builds m_service with a std::make_unique<SmsService> call. That call wraps after m_hasher, and its last argument, m_config.service, sits on a continuation line aligned under the first argument. The other files moving at the same time show the new style. Continuation lines get a fixed indent instead of being aligned. A break goes before an = when the right side will not fit, for example the fields[] initializer in SmsService. A long argument list moves whole onto the next line. Includes are regrouped, and empty bodies collapse to "{ }". Under that style the line for m_service no longer fits as written, so I break it before the = and put the whole call on one line.

Nothing else in this constructor moves. The store fallback, the clock ? *clock : m_systemClock choice, and the Dispatcher and HttpServer lines stay as they are. The argument order is unchanged, so the behaviour is identical and there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again over the file produces no further changes.